Checking a source video for use on a DVD means walking its MPEG program stream, and today that walk needs the whole file as one contiguous block of bytes, which it gets by mapping the file into memory. For large files, or files that cannot be mapped, this is a poor fit. The walk should instead take the file as it is read, in chunks of any size, including chunks that split a pack or packet header. It should still report progress and give the same verdicts as now: damage offset, MPEG-2 packs, sector alignment, navigation pack.

Today ProgramStreamScanner holds a span over the whole file and walks it by position_. UnitLength reads the header at that position straight from the span. ScanTo advances until an offset so the caller can report progress between steps. When no unit starts at the current position, it checks OnlyZeros over the whole rest of the file to decide between padding and damage. A last unit cut short is clamped to the file size. All of this needs random access to bytes that may not have been read yet.

I am turning the walk into a push parser. Feed takes the next bytes and returns false once the rest need not be read. Finish closes out the walk and returns the facts. The state is kept explicitly: a small header_ buffer for the unit starting at unitStart_, then payloadLeft_ bytes to skip, then a kZeros state for trailing padding, and kDone. UnitLength now answers 0 while more header bytes are needed, so a header split across chunks simply waits. The constructor's start-code checks move into the first unit's handling. Offsets become 64-bit, because the scanner never sees the file size. The zero check can no longer look ahead, so kZeros has to consume zeros and call Damaged at the first nonzero byte. I probably need to recheck which offset gets reported then.

The caller in the image builder reads the file with read into a buffer, feeds it, and reports progress on a timer. The test harness should feed odd-sized pieces such as 997 bytes, so headers get cut. It should also pin down that trailing zeros are accepted and that zeros followed by other bytes count as damage at the original end of the file, plus the existing truncation and damage cases.